A file printer's address is not used as typed today. A relative name is quietly rewritten to point into the program folder, and any missing folders along the way are created. A file printer should instead open exactly the path it is configured with, the same way a device printer does. If that path's folder does not exist, delivery should fail and report it, rather than creating folders. The rewriting and folder creation make it hard to predict where output lands.

In `PrintQueue::deliver`, the FilePrinter and DevicePrinter cases share one branch. For a FilePrinter only, a relative address goes through `AppFile`, and `QDir().mkpath` creates the parent folder, failing with "cannot make its folder" if it cannot. Only then does the code open the file for append. A DevicePrinter opens its address directly. I want both to open `QFile(address)` directly, so the difference between them is only the open mode: append for a file, write-only for a device. A relative file address will then resolve the way QFile resolves it, against the current folder. A missing folder then goes down the existing open-failure path, so no separate message is needed. I considered keeping the folder creation and dropping only the path rewriting. That still leaves the printer acting differently from what the user typed, so both go.

With that logic gone, PrintQueue no longer needs `AppPath.h`, `QDir` or `QFileInfo`, though `QFile` stays. In the tests, `relativeFilePrinterWritesInTheProgramFolder` sets an app path and asserts the old behavior, so it has to go. Its includes go with it: `AppPath.h`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir`. The remaining delivery tests, such as the failure case with a non-empty error, should still hold. Other callers that relied on the program-folder resolution probably need a look.